When the key file that protects passwords is unreadable or damaged, the launcher-password command still reports the password as set, even though what it stores is empty. It should store nothing, keep the earlier value, tell the user which key file is at fault and how to recover, and exit with a failure code.

Today the launcher-password command calls loginsettings::SetLauncherDBPassword, which writes ProtectPassword(plain). ProtectPassword returns an empty string both for an empty password and when protect cannot use the user's key. So an unusable key file silently wipes the stored value, and the command still prints "set". The cause is that an empty result has two meanings. Once protect returns an optional and SetLauncherDBPassword returns bool, the command can check the result. I prefer this to sniffing for an empty string, which cannot tell "cleared" apart from "failed". On failure I print a message starting "nothing stored" that names keyFilePath(), and I return 1.

The message should also say how to recover. Removing the key file makes a new key, and every password stored under the old key then has to be set again. An empty password still clears the value and succeeds. A test should write a key file that is not a valid key, pre-set the value to "earlier", and then run the command. It should check for exit code 1, the "nothing stored" text, the key path, no "password set", the value still "earlier", and the plain password absent from every settings file.